Viewing a product's record file loads the whole file into memory with no upper bound. A very large or sparse record can exhaust memory or hang the app instead of being refused. When a record is too big to show sensibly, the view should decline it with a clear "too large to load" message and leave the edit box as it was. Every other kind of read should keep working as it does now.

Right now `NativeFileSystem::ReadFile` fstats the file and allocates `st_size + 1` bytes up front. It then keeps growing the buffer by 64 KiB whenever the file grows during the read. Nothing caps the size, and a `std::bad_alloc` escapes to the caller. The only outcomes are Read, Missing and Failed, so a caller can't tell "too big" apart from "broken". I'll have `ReadFile` take a `sizeLimit` and add a TooLarge status. A file whose stat size is over the limit is refused before any allocation. The grow path also checks the limit, so a file that keeps growing can't sneak past it. An allocation failure is caught and reported as TooLarge too, which I prefer to letting every caller catch it.

Because the interface is virtual, the declaration, the native override, the test `FailingFileSystem`, and `ReadWholeFile` all have to pass the limit through. Callers such as `ViewRecordFile` then choose their own limit. In this native-filesystem test I want to pin down the exact boundary. The test file is 10 bytes: reading it with a limit of 10 succeeds, and a limit of 9 gives TooLarge. Missing files, an empty path, and a folder must still report Missing, Missing and Failed.